When a folder refuses the temporary file for a safe replace, the user is told that safe replace was refused and is offered a rewrite in place. That offer is wrong when the existing file itself also refuses writes, because the rewrite cannot work. In that case the user should see the server's own refusal instead.

Right now, when opening the temporary fails with permissionDenied, the target already exists, and the mode is not ReplaceEvenInPlace, open throws SFTPSafeReplaceRefused. That leads the user to choose rewriting in place. If the file is also read-only to us, the rewrite fails afterwards anyway, so the offer is misleading. I want to probe the file first. If the probe fails, its SFTPError propagates in place of SFTPSafeReplaceRefused. The probe must not alter the file. Replace mode sends truncate, so it is no good here. I'll add a Write mode to SFTPRemoteFile that maps to the WRITE flag alone in openFlags, then open the file and close it without writing. Opening without CREAT also keeps the probe from creating anything.

I'll run the probe only on the path that would throw SFTPSafeReplaceRefused. ReplaceEvenInPlace goes straight to rewriteInPlace, which surfaces its own error. Tests should cover the case where a file refusing writes raises the permission error rather than SFTPSafeReplaceRefused. They should also check that a writable file still gets SFTPSafeReplaceRefused with its contents and size unchanged.